A redraw pass can draw a pane with a mapping that changes halfway through. The user can zoom, fit or scroll on the interface thread while the pass is drawing, and the picture then comes out inconsistent. Every point in one drawing should be mapped with the same view. The documented contract of the drawing target must state this.

Today dc_begin's comment says only that drawing starts into the pane with the page offsets, that the cached pen, brush and font count as not selected, and that the mode becomes MM_TEXT with a TRANSPARENT background. It says nothing about where the screen mapping comes from. Elsewhere, callers read pane->map directly. Those reads now go through pane_mapping, and the pass keeps a pane_view_copies snapshot with the page, mapping and colour rules. The header comment for dc_begin has to match. The target reads the pane's mapping once, through pane_mapping, at dc_begin. On the pass that read returns the pass's copy. Every point is then mapped with that one value until dc_end.

I prefer a single read at the start to calling pane_mapping for every point. Off the pass, pane_mapping takes mapwin_invalid_mutex. Per-point reads would lock for each point and could still mix a zoom partway through one drawing. The dc_begin implementation probably still needs a check that it really caches the mapping this way. A test should zoom after dc_begin and confirm that later points still use the earlier mapping.